Several places need a ride host with nothing of the game around it: the benchmark, the level tests, the validator and the predicted ride. Each one writes out the same no-op host by hand. These copies should be one shared host, so they stop drifting apart and new tools don't add another.

Right now BenchRideHost subclasses RideHost and implements all seven virtuals itself. It returns its frame time and world, false for ridingState, and a null SoundBank. It does nothing for allowLookAround, requestTitle and testRunEnded. The level test's LevelHost, the validator's ValidationHost and PredictedRide's QuietHost are near-identical copies. The only differences are the frame time and whether the world is fixed or set later through a public `world` member. I'll add one headless host next to RideHost that takes the frame time and world in its constructor and has a setWorld for hosts that get their world after construction. Then all four users derive from it or own one.

A plain base class with default no-ops would also work, but then the engine-facing interface would quietly accept missing overrides. A separate concrete class keeps RideHost pure. The predicted ride keeps 0.0f and a null world. LevelHost and ValidationHost start with null and call setWorld before building the Ride, so their ordering must stay as it is. Existing bench and validation runs should give unchanged results.